Several source and test files in the QR encoder have lines that run well past the project's column limit. Examples are the peer-comparison tests against qrcodegen, the front-door tests, the block interleaving, the mask and format code, and the finder-pattern test helpers. These long one-liners are hard to read in side-by-side review and make diffs noisy whenever a formatter is run over them. I want these files brought into line with the project's formatting style (line length, wrapping, comment alignment) with no change in behaviour. Every test should keep checking exactly what it checks today.

The peer test in this file loops over versions, levels and masks. It fills a byte buffer with letters derived from `i * 7 + version`, encodes the buffer with both our `QrEncoder` and `qrcodegen::QrCode::encodeSegments`, then counts differing modules. Four statements in it exceed the column limit: the `kLevels` initializer, the single-line `for` that fills `data`, the `encodeSegments` call, and the single-line inner `x` loop that accumulates `differences`. The `encodeSegments` call also wraps at an awkward continuation indent. The sibling automatic-mask peer test has the same shapes. The other files have similar overlong expressions, such as the interleave store, `Put`, the `ApplyMask` bounds check, the `PlantFinder` signature and its pair loop, and misaligned trailing comments on the format and version constants.

I'm only rewrapping. The alternative the code itself suggests would be adding braces or extracting helpers like a local `Byte(i)` lambda or a shared `kLevels` header. That would change structure across two near-duplicate test files and invite behavioural drift. Keeping the statements token-identical and just breaking lines the way the formatter does (initializer broken after the opening brace, wrapped assignment, call arguments aligned to the opening parenthesis) keeps the review trivial. The brace-less `for` bodies stay brace-less. The statement just moves to its own indented line, so the scoping is unchanged.

The risk to watch is accidentally altering an expression while splitting it. Examples are the `% 26` arithmetic, the `? 1 : 0` comparison, the `mask < 3 ? capacity - mask : capacity / 2` length, or the argument order to `encodeSegments` (level, min and max version, mask, boostEcl false). No new test is needed. The existing `EveryVersionLevelAndMaskAgrees` and the other suites should still pass with zero differences, which confirms the reformat is purely cosmetic.